The broken-data tests check that the game ends on a loader's fatal error that names the bad file, and not on an assertion. Fonts have no such check. The game names no font file and takes its fonts from the system's typefaces, with a fallback. So a machine with no fonts at all is a failure case of its own, and nothing tests what happens there. I want a test for that case. The game should abort with the default font's fatal error, right after the log line that names the missing typeface, and no Kestrel assertion should appear. Without this, a change could quietly turn that clear ending into a confusing crash.

The broken-data fixture, RsBrokenData, reads the game's log through a Log() method. That method hard-codes the path under "user/share/TamberWorks/Kestrel2/" to "Pennyroyal - Gale Rigs.log" in the temp dir. A second fixture needs the same log. Copying the path would be fragile, so I'll move it into a free function that takes a kTestTempDir. Log() will then just call it with this->dir. That gives both fixtures one source for the path.

I can't break fonts the way the parametrised Cases break data files, by mirroring the data tree with one file damaged. The game names no font file, so there is nothing to damage. The fonts come from fontconfig. I'll write a fonts.conf into the temp dir that lists no font folders, with only a cachedir inside the temp dir so nothing reaches the real cache. Then I'll point FONTCONFIG_FILE at it with kTestScopedEnv for the lifetime of the fixture. Members are built in declaration order: the base RsAppTestEnv, which probably owns dir, comes first, then fonts. So fonts is set in the initialiser list before the constructor body writes the file. That is fine, because the game reads the file only when the test calls Play. I'm making this its own TEST_F fixture, not one more Case, because it changes the environment instead of the data.

The test uses the fast death-test style and expects Play(KESTREL_SOURCE_DIR, Stage::Start) to die of SIGABRT. After that, the log must hold "no face for 'Arial' and no fallback face". Somewhere below it, with any number of lines in between, it must hold "kD3D9Server: Failed to load default font!". The log must also contain no "KESTREL ASSERTION". The regex lets lines sit between the two messages, because other output may come between them. On failure I print the whole log. It should be short, so the 1500-character tail the other test uses isn't needed.

A few things I still need to check. The death test runs in a child process: it has to inherit FONTCONFIG_FILE, and it has to write the log to the same user folders. The game also has to flush the log before it aborts. Arial is what the default font asks for.